Every undo or redo step allocates a brand-new whole-picture buffer. The snapshot file is read into it, and then the buffer is handed to the document. For large pictures that fresh memory costs a page fault per page on every restore, so stepping through history is slower than it needs to be. Restores of a same-sized picture should reuse memory already allocated rather than faulting in new pages each time.

Today UndoStore::restore calls UndoSnapshotFile::read, which validates the header and then constructs a new BitsBuffer(w, hgt) and reads the pixels into it. It returns that buffer as an optional, and restore moves it into the target through restoreBits(BitsBuffer&&). The document's old pixels are simply dropped, so each restore pays to fault in fresh pages. I'll add a read overload that fills a caller-owned buffer and only reallocates when it is unallocated or its width or height differ. The store keeps a member spare_ for this. restoreBits changes to take an lvalue reference, so the document may copy or swap, and whatever it leaves behind becomes next time's read target. Swapping is the natural choice, and across consecutive undos of equal size no new allocation happens. The optional-returning read can remain as a thin wrapper over the new one.

Edge cases: on any header or size failure the new overload returns false before touching `into`. If the pixel read itself fails after the buffer has been sized, `into` holds partial data, so I clear it. The header doc must state that. Every UndoTarget implementation must move to the new signature. The fake document in the tests will swap. A test should restore twice at the same size and check that the buffer is reused, meaning same data pointer and correct pixels. It should also check that a size change still reallocates and sets sizeChanged, and that a truncated file leaves spare_ untouched and the document untouched.